When the program closes, by File > Exit or by a signal, it writes the settings file more than once: a first, smaller save and then the full one. Under a file-size limit the small save can fit where the full one does not, so the file is left in a state that matches neither the old settings nor the close's own settings. The close should write the settings file exactly once, after everything that stores into it. A failure should leave the file exactly as it was before the program ran. Tests should pin this down for both ways of ending.

Today the close saves the settings in two steps. The existing test SettingsThatDoNotFitAreReportedAtTheClose even relies on this. Its comment says the file is left "as the close's first, smaller save left it", and it checks that Units is "1" afterwards. So under a file-size limit the first save gets through and the last one fails. The file ends up holding a partial picture of the session's settings, neither the old file nor the new one. I want the close to do one write, after all the storing is done. The tests should then assert that one write and nothing in between.

Counting writes from outside the process needs some care. Each whole-file write creates a temporary file in the target folder whose name starts with ".vestrel-" and has a unique tail, then renames it over the target. I count the temporary files, not the renames. inotify may fold consecutive events with the same name into one, so two renames onto VR.cfg could read as one, while two temporaries with distinct names cannot. I put a non-blocking inotify watch for IN_CREATE on the Config folder before the program starts. After the program ends, I drain every queued event and count the names that start with ".vestrel-". If the inotify instance could not be created, Count returns -1, so the test fails instead of passing by accident. Per the test's own comment, the settings file is the only file the program writes in that folder, so any extra temporary there means a second write.

The new test, TheCloseWritesTheSettingsOnce, runs two endings. In the first, a macro issues QUIT. In the second, a macro opens a pop-up, the test waits until the program is idle, and then it sends SIGTERM. Each run expects a clean exit and exactly one write. It also checks that DxfScale is stored, which shows the single write happened after the close stored its own values and is not just an early save.

The oversized-settings test changes its promise. I read VR.cfg before the program runs and expect the same bytes afterwards, instead of Units being "1". I still expect no leftover ".vestrel-" files in the folder.

The same work changes how failures name files on standard error. A path with a space, like "Personal Files", is now single-quoted the way a shell would quote it. The expected message gains quotes around the settings path. RecoveredCopy can no longer just cut the text at the newline, so it reads the name back with the shell's rules. Single quotes toggle quoting, a backslash outside quotes takes the next character literally (so '\'' yields a quote inside the name), and a newline ends the name only outside quotes. This follows the other tests, which now expect the quoted settings path and the quoted command-log path.

What the tests pin down: exactly one settings write per close, on both exit paths. The close's own settings are in the file that results. A write that does not fit leaves the prior bytes untouched with no stray temporary files. The error message carries the quoted path and the reason "File too large". The program-side change that merges the close's saves into one still needs a careful look, and so does the new quoting of paths in messages.